When a sentence in the Thai sentences regression test fails, the report is hard to read: the Thai input, the IPA and the katakana appear as escaped bytes, not as text. A failure should say which field differs and show the current output next to the expected value from sentences.tsv as readable text, so a reviewer can see what changed.

Today each of the five fields (presegmented, syllables, phonetic, katakana, rules) is checked with EXPECT_EQ against the value parsed from sentences.tsv. On a mismatch, googletest prints both std::string operands itself, and as far as I know it escapes non-ASCII bytes. So the Thai, IPA and kana probably come out as runs of hex escapes that nobody can read. The `where` prefix already carries the line number and input, but the values that actually differ stay unreadable.

I will keep the check non-fatal, so every differing field of a sentence still gets reported. I use EXPECT_TRUE on `got == *want` and stream the values myself, labelled with the field name, as "now" for the current output and "was" for the stored expectation. I loop over pairs of field name and pointer to the member string so the five checks aren't written out five times. Reading a field stays `j[field].get<std::string>()`, so a missing key behaves as it did before. To check the result, I should break one expected value on purpose and confirm that the failure prints plain Thai and kana.